The plan's TSV output does not say whether a cutting pattern is cut from new stock or from an offcut already in the yard. It also never says how many new bars of each length must be bought. Now that plans can cut from the yard first, the text output should mark each pattern as new or yard. It should also list what to buy per grade, diameter and stock length, with the weight, so a buyer can order from the file alone.

planTsv writes one line per pattern that ends with kept or waste. Then come lines for pieces that are too long, each group's totals and the whole total. The patterns now carry a yard flag. PlanGroupResult keeps barsPerStock for new stock only, and the yard offcuts are split off into yardBars. So the TSV can't tell a buyer which bars come off the yard. I add a last column that reads "yard" or "new", as the CLI usage text now describes. After the group totals and before the whole total, I write one "# buy" line per entry of barsPerStock: grade, diameter, stock mm, bars and kg. The kg is stock times bars over 1000 times unitWeight, printed with the kg helper so it matches the other weights.

Using barsPerStock rather than summing patterns again keeps the buy list consistent with the split the planner already makes. Yard bars never appear as purchases. A group with empty barsPerStock writes no buy line. A test should pin the new column for both kinds of pattern. It should also check that buy lines exclude yard patterns and that the kg is right for several stock lengths.